The host hands out player ids in rising order and, once the last one is used, refuses every later join for good, even after players leave. A long-running game therefore stops accepting players after enough joins and departures. A single client can also take up the whole id range. Ids should wrap around and skip those still in use, and each client should have a cap on how many players it can hold.

At present AcceptJoin returns without answering when `state.nextId > kNetLastPlayerId`. It then assigns `state.nextId++` directly, so once the counter passes kNetLastPlayerId no join succeeds again, even if every player has left. The old test checks exactly this: "last" gets kNetLastPlayerId and "past" gets 0. The fix is to take the next id in rising order and, past the last id, start again from kNetFirstPlayerId, skipping any id still in remotePlayers. The search gives up and returns 0 only after trying the whole range once. I prefer this to reusing the lowest free id straight away. That would hand a departed player's id back at once, and late messages addressed to the old holder could land on the new one. Cycling means an id returns only after every other id has been used. Because the id range is limited, this also needs a per-row cap, so one client cannot hold every id. Joins beyond the cap go unanswered, the same as when the host is not accepting.

The unit tests should pin down several things. A row can join up to kNetPlayersPerClient players, and the next join gets 0 while another row still succeeds. With nextId at the last id, a join gets kNetLastPlayerId and the following one wraps past the ids 101 and 102, which are still held. After a delete, a wrap lands on the freed first id.